The object renderer paints on Qt's global thread pool. The thread sanitizer cannot see how work is handed over inside that pool, so tests like newerStateSupersedesOlder cannot be checked cleanly under it. The renderer should hand work to its worker only through standard synchronisation the sanitizer understands, and the tests should stop depending on the pool.

Today newerStateSupersedesOlder repaints and then calls QThreadPool::globalInstance()->waitForDone(). That is how it knows the paint without ids has finished, so that its delivery is still waiting in the event queue when the ids are toggled and a second repaint is asked for. Once the renderer runs its own std::thread, fed through a mutex and a condition variable, the pool no longer does any of its work. waitForDone() would then return at once, and the test would lose the ordering it exists to check.

So the test finds the SObjectRenderer among the view's children and verifies that it is there. It then yields until the new hasFinishedPicture() reports that a finished picture waits for delivery. That is exactly the state waitForDone() used to stand in for. The rest of the test stays as it is: toggle the ids, repaint, then QTRY_VERIFY that the view shows the finished picture. A bare spin loop has no timeout, but the paint ends on its own, so the loop ends too. QThreadPool is no longer needed here, and <thread> supplies the yield.